Installing a machine into the simulator's folder reads every geometry file again, even when a check just ran before the export and already read them. A file that changed between the check and the install is then installed without anyone noticing. The install should reuse what the check read, so each file is read once, and it should stop when a file no longer matches the check.

Right now InstallMachine reads the export inputs and then calls PrepareMachineExport with the document path, the orientation, the guid and the progress callback. Nothing from an earlier check reaches it, so the preparation has to read the geometry from disk a second time. The preparation side is being taught to take a CheckedGeometry: GatherGeometry uses the check's bytes when it has them and can fail when a file has changed. WriteMachineBundle gets the same extra parameter. InstallMachine needs it as well, otherwise installing stays the one path that ignores the check.

I'll add a CheckedGeometry* parameter that defaults to nullptr in the header, next to progress, and pass it straight through to PrepareMachineExport. Existing callers that never check keep working unchanged. I'm not making a separate install path for checked exports: the preparation owns the reading, so the pointer only has to flow through. The header comment then says that checked behaves as it does for PrepareMachineExport. A test should pin down two things. A checked install stores the same bytes the check read. An install of a file that was edited after the check fails and leaves the target folder as it was.